Files named by the user for other programs to read by path, such as the key file (-k) and the list of files, are passed on without any check. A FIFO, a device like /dev/zero, a directory or a huge file then stalls or derails the run. Each such file should be checked the way the snapshot file already is, and a clear error should say why it is not used. A missing file is still left for the program to report.

Today the snapshot unpacking code calls examine_guarded_file itself. It treats anything other than Read or Missing as unusable and builds the message with guarded_read_reason. I now want the same check for the -k key file and the list of files, with different size bounds. Copying that three-step dance into each caller would let them drift apart, for example on whether Missing counts as a problem. So I am adding a small helper next to guarded_read_reason that returns an empty string for a missing file, and otherwise returns the reason for whatever examine_guarded_file reports. That reason is empty when the result is Read. Callers then only test whether the string is empty.

The helper passes the real max_size to guarded_read_reason, so a size message names the right bound. The header needs a declaration saying what an empty result means. The unpack code should switch to the helper. The test should check, for every fixture case, that the helper matches guarded_read_reason for that case's outcome, and is empty for a missing file.